A preview of an update run can touch a very large number of values; the callbook code itself notes that a run can change a million. Today every one of those changes is held in memory as a full list before the summary and the optional TSV preview file are produced. The preview output should not need that whole list. It should read the changes as they are printed and written, and it must keep the same count, header and line format.

Right now RunUpdateJob takes run.Changes(), a std::vector<TValueChange> that THostRun fills from EndPreview. It hands that vector to PrintPreview, which prints at most kPreviewLines entries plus a "first N of total" note, and to WriteChangesTsv. The database side is becoming a TChangeSet. It keeps per-column Counts, stores the records compactly, and offers ForEach with early stop, Size() as the sum of the counts, and All() to materialise a list. THostRun now exposes ChangeSet(). Its Changes() still works but builds the vector lazily on first call. So if I keep calling Changes() here, I pull the full vector back in and lose the point. I switch both callers to ChangeSet() and the TChangeSet overload of WriteChangesTsv.

In PrintPreview, size comes from Size(). Size() is int64, so the comparison with kPreviewLines needs a cast, and GroupDigits takes the int64 directly. The loop becomes ForEach with a counter that returns ++shown < kPreviewLines. That stops the visit after exactly kPreviewLines entries and does not decode the rest. The empty case still returns early on size == 0, so ForEach is never called on an empty change set. Tests should pin down a few things. A preview with more changes than kPreviewLines prints exactly that many lines and the correct grouped total. One with fewer prints them all with no "first" note. An empty preview gives the "no value" line. The TSV file should match the old output byte for byte, including the header.